When the settings file is larger than the reader's 1 MiB limit, it is not ignored. Only the first 1 MiB is read and then loaded, so the file is applied in part. If the limit falls in the middle of a number, that number loads as a different value. A file over the limit should be ignored completely, so that the defaults and the current window rectangle stay as they are.

Today `readSettingsText` opens the file in text mode and reads at most `MaxSettingsBytes` into the string. It shrinks the string to what it read and always returns true. `loadSettings` cannot tell an oversized file from a normal one, so it parses a prefix. Lines before the cut still apply, including the rectangle. A value cut at the limit, such as a colour that ends after "000", parses as a shorter number and loads as a wrong value rather than failing.

I'll ask `fread` for one byte more than the limit and return false whenever it gets more than `MaxSettingsBytes`. A file of exactly the limit still loads. I prefer this to measuring the file size first, because text mode drops the CRs. The byte count on disk would not match the length the limit is meant to bound. Counting the text that is actually read keeps the two consistent. `loadSettings` already returns early on false, so only its comment changes.

The test with more than 1 MiB of blanks must now expect the default rectangle, not the one the file sets. I'll also add a case whose padding puts the limit just inside the fourth line's colour. That case should leave every setting at its default.